When someone launches the program with a folder path that contains spaces and leaves it unquoted, for example `fl.exe C:\t\My Folder`, the program takes only the last piece ("Folder") as the target. That piece can name a different folder than the one the user meant. Such a command line should be recognised and refused, with nothing changed. Quoted paths and a single relative name should keep working as they do now.

Today FormCreate sets FolderPath from LastArgument(GetCommandLineW()) and trusts it. An unquoted path with blanks reaches us as several arguments, so the last one is just a tail fragment. Resolved relative to the working directory, it could point at an unrelated folder. I want a predicate on the raw command line, IsSplitPath, checked before FolderPath is set. When it reports a split, FormCreate still calls RegisterFolderMenu and then raises an Exception. The message lists the pieces and says nothing was changed. The rule I'm settling on: there is more than one real argument, and the last one is not a full path. A full path here means a drive plus separator (either slash), a UNC path, or a \\?\ path. Drive-relative forms like C:foo and rooted forms like \rooted don't count, because they still depend on the current state.

The test table needs to pin down both sides. The split cases are a path with a blank, the same with a trailing dot, CJK names, plain `a b`, and the drive-relative and rooted tails. The non-split cases are a quoted path, one bare relative name with or without a dot, no argument at all, a switch before a full path, UNC and \\?\ tails, and an empty "" argument, which must not count as an argument. Each case gets a SCOPED_TRACE of the line so failures are readable.